The element-dialog test fixture has two overloads of `Use`, one with a launcher and one without, and the launcher comes before the callback. Call sites that pick a launcher read awkwardly because the callback is buried after it. I want one `Use` where the launcher is optional and the callback comes first. I also want `ExpectResetOnEveryWayOut` to fall back to the usual OK and Cancel buttons unless a test names others.

Right now `ElementDialogTest::Use` has two overloads. One takes only the callback and forwards to the other with `&OpenDialog<Form>`. The other takes a `TLauncher` first and the callback second. I will fold them into a single template where the callback comes first and the launcher is a trailing parameter with `&OpenDialog<Form>` as its default. That removes the forwarding overload, and the launcher reads as an optional extra. A default argument that depends on the template parameter is fine, because `Form` is always given explicitly. `ExpectResetOnEveryWayOut` gets the same treatment: the fill and isReset functions come first, and the ok and cancel member pointers default to `&Form::Button1` and `&Form::Button2`. Those defaults only compile for forms that actually have those members.

Every caller that passes a launcher or buttons has to change its argument order. In this file, `DialogKeysTest` now passes the lambda first and `c.launcher` last. Callers of `Use` that relied on the default need no change. Callers of `ExpectResetOnEveryWayOut` elsewhere probably need reordering, and can drop the buttons when they are Button1 and Button2. The behaviour is unchanged, so the existing key-case expectations are the test.